When the back end answers the page with a very long list, several megabytes of JSON, the whole text crosses into the web view as one string. It arrives slowly and heavily, because the web view handles one huge string at several times the cost of parsing it. Long lists should reach the page in parts the page can take in cheaply, and join into exactly the same value. A reload in the middle, or a page that stops asking for the remaining parts, must not leave text held in memory. A malformed or stale request must fail cleanly with the usual "invalid call" message.

Today every bridge call returns a std::string of JSON, and the page's script object hands that to JSON.parse in a single reply. For a list of several megabytes this is the slow path: the web view builds, hands over and touches one enormous string in one go. The writer already produces the list's text element by element, so the back end knows where each element starts while it writes. The plan is for the bridge's call to return an Answer. When that Answer comes from a JsonWriter top-level array with its element starts marked, the window cuts it at element boundaries into pieces of about a megabyte. It replies with an id and a piece count, and the page requests each piece on a second message channel, parses it, and concatenates the parts in order.

Cutting only at element starts is what makes each piece a valid JSON array body once it is wrapped. That is why the writer tracks elements rather than the window scanning bytes for commas: strings contain commas, brackets and escaped quotes. A list below the piece size, or one that comes out as a single piece, still goes as one plain reply. An Answer built from a tree has no marks and so also stays whole.

The window now keeps text between the reply and the page's last request. That brings two questions: when it is dropped, and what a bad request gets. I want kept_answers() exposed so tests can observe both. A kept answer should go once every piece has been asked for. It should also go when the page reloads. And after a configurable piece_wait passes with no further request, it is dropped and the call fails. Any request that cannot be served gets the same BAD_CALL refusal, "Neplatné volání programu.": a repeated piece, an index equal to the count, a negative or fractional index, an unknown id, the wrong shape (a string, a missing index, an object). No request should ever crash anything.

This test file needs a display for both the existing capture test and the new ones. The toolkit stays on the first display it opens, so I am turning the test into a fixture with one process-wide Xvfb and shared default options. The existing test's body stays otherwise as it was.

The test list must be large, over two megabytes once written, so that it splits into several pieces. Its names contain quotes, commas, brackets, braces and backslashes, and its notes carry newlines, tabs and an emoji. It also has nested empty arrays, booleans and nulls, so a cut anywhere but between elements would break the parse or change the value. I check that the same list gives the same page text whether it comes whole, as a value, or through the pieces path. The expected text is page_json(list), since key order matters once the page stringifies the result.

Then I drive the piece channel by hand. I take the raw reply's id and count, fetch piece 0, and go through each malformed request. I check that the kept count stays at one through all of it, then reload. After the reload, kept_answers must fall to zero, and asking for piece 1 of the old id must be refused. A second test sets piece_wait to zero, so the first piece request already comes too late. The call must reject with BAD_CALL and nothing must stay kept. Assertions run on a side thread while run() drives the loop, and the window closes even when a step throws.